The code that reads numbers out of text is written again in almost every place that needs it: the settings items, the setup answers, the keyboard and cursor-report escape sequences, the local screen's parameters, the date month, the general decimal reader. Each copy has its own idea of blanks, signs, exponents and caps, so fixing or checking one never fixes the others. I want one shared set of number-reading rules used throughout, with every caller keeping exactly its current results. Settings items in particular must still read D exponents, keep exact ten-thousandths, and overflow the same way.

In the settings code, `numericText` skips leading spaces, takes an optional sign, digits and an optional fraction, and then an exponent written with E, e, D or d, which it rewrites as "e". It gives "" when there are no digits at all, and it drops an exponent marker that has no digits after it, so "1e" reads as 1. `numericValue` passes that text to `strtold`, and zero stands for an empty result. `realFromItem` and `int16FromItem` build on this. `fixed4FromItem` edits the text itself: it clamps the exponent to ±100000, adds 4, and reparses, which moves the decimal point instead of multiplying and losing the last digits of large totals. `realItemText` looks for the shortest `%g` form whose `strtof` value gives the float back.

The setup utility has its own `isNumberText`, which checks that a whole answer has the same shape, and other readers exist in the text rules (`leadingNumber`, capped near 16 bits), the escape-sequence code, the local screen and the month parser. They agree on most points but not all. `numberFromText` also skips tabs and ignores exponents, while the settings reader skips only spaces. So I can't fold them all into one function. The shared header needs a few clearly named readers: a leading real with an optional power-of-ten shift, a whole-text check of the same shape, a plain leading decimal, and capped digit counts, either leading or whole-field. Then each caller picks the one that matches what it does today.

For this file, `numericText` and `numericValue` go, and `leadingReal(item)` takes their place. The Fixed4 path becomes `leadingReal(item, 4)`, so the shift by four decimal places lives inside the shared reader and is not rebuilt in strings here. The exponent clamp has to move with it, so that an absurd exponent still gives 0 or overflows without the addition itself overflowing. The early `return Fixed4{}` for an item with no number goes away too. That depends on the reader returning 0 for such items, so `roundl` gives 0, which is probably the same value Fixed4{} holds. I should confirm that. The round-trip check in `realItemText` uses a shared float reader rather than calling `strtof` directly. The `<algorithm>`, `<cctype>` and `<cstdlib>` includes are then unused.

I could have kept the settings reader and exported it, but its `std::string` return and the string-splicing exponent shift are awkward for the escape-sequence callers. Taking a shift argument is the more honest API, because the caller wants the decimal point moved, not the text edited.

Edge cases to keep: a D exponent, a bare "E" with no digits, a sign with no digits (which reads as 0), all-blank items, and huge exponents in both directions. The overflow bounds stay the same: FLT_MAX for reals, the range -2^63 up to 2^63 - 1 tested after rounding for Fixed4, and -32768..32767 after `nearbyint` for int16. The other files need moving over at the same time: the setup utility switches to `isRealText`, `leadingNumber` leaves the text rules header, and its callers, which still need a look, move to the shared reader.

Tests should check that "1.5D2" reads as 150, "1e" as 1, "  -3x" as -3 and "abc" as 0. Fixed4 values should come out exact for long decimals like "123456789012.3456" and round at half a ten-thousandth. "1e100000" should overflow and "1e-100000" should give 0. Int16 should take values at and just past its bounds. `realItemText` should give shortest forms that round-trip, such as 0.1f giving "0.1". Setup answers should reject a trailing exponent with no digits and reject trailing junk.